The host reads aliases only from an aliases.txt in its own support folder. That is not where plug-ins and users expect them. Aliases should come from acad.pgp, and then from the user's own acadUser.pgp, each found along the support folders, so that a user can add aliases without touching the host's files. A command line that starts with "(" should also be accepted, at least to define a LISP command through "(defun c:NAME …)". The help text has to describe both.

At present the session sets a single support folder, the host's own (CADHOST_SUPPORT_DIR overrides it). It loads aliases.txt from that folder and reports problems prefixed with "aliases.txt". I want a second support folder, Support under the host data folder ($XDG_DATA_HOME/quodline-host), placed after the host's folder so the host's plot styles stay the defaults. Then I load acad.pgp and acadUser.pgp in that order, resolving each with acedFindFile instead of a hard-coded path. A file that is not found is skipped quietly, and a later alias wins. Each message names the file it came from.

For LISP I do not want an evaluator, only enough to define a command. The new function takes a line starting with "(". It recognises DEFUN, records the name in lispSymbols as a USUBR, and echoes the name. Anything else answers "; error: …" and changes nothing. The help text must say that nothing else of LISP is evaluated. Tests should pin down three things: that the user's pgp overrides the host's, that a missing pgp is silent, and that a non-defun expression leaves the symbols unchanged.